When a user enters a partition by hand, it becomes the current pair. The current G and complexity still hold the values from the partition the last search found. Statistics and random-partition comparisons then report figures for the wrong pair. The entered pair should get its own complexity under the chosen measure. It should also get its own G, scored the same way a search scores a single given partition. G should be zero when no Y variable is chosen or there is no data.

Right now show_entered builds cur.first and cur.second from the entered terms, sets repflag and returns true. It never touches p.process. So current_g and current_complexity keep whatever the last search left. Anything that reads ProcessState afterwards is describing a different partition. That includes process statistics and the random-partition requests. I need to score the entered pair as soon as it is installed, right before show_entered returns true.

The complexity formula lives inline in mkpair. It covers q + q' − 1, min(q, q'), distinct attributes of the first list, and 0 when a side is empty. I don't want a second copy that could drift, so I'm pulling it out into a partition::pair_complexity function that both places call. For G, I'll build the same evaluator a search uses: evaluation_inputs, EvaluationSettings with serial_y, skipcomb, beta as penalty, process_mode on, combination and snapshots off, lc at least 1. Then I call score on the single candidate. That keeps the criterion, penalty and Y handling consistent with how searches score, rather than hand-computing a statistic here.

There are several edge cases. With no Y set, ny below 1 or no data lines, G must stay 0 and not keep a stale value. So I reset it before the early return. If make_evaluator fails, G also stays 0. The test should pre-load junk values in current_g and current_complexity. It should then enter known partitions on a small Y dataset with chi-square and measure 1, and check each complexity and hand-computed G. For example, one term should give complexity 1 and chi-square 4.8, and two terms complexity 2 and about 0.177778.